When the stored settings file cannot be used, the log says only "the data is not valid JSON", with no hint of where or why the parse failed. From that line nobody can tell a truncated download from a server that answered with something else. Loading also reads the whole file, whatever its size, and a missing or unreadable file leaves no trace in the log. The log should carry the parser's own reason. A file far larger than any real answer should be refused and logged without being read, then left for the next download to replace.

Today `parseSettings` calls `nlohmann::json::parse` with exceptions off and checks `is_discarded()`. That throws the parser's diagnosis away and leaves only a fixed sentence. I will switch to the throwing form and catch `nlohmann::json::exception`. The catch covers both `parse_error` and a number too large for a double; my test checks that such a number's error text mentions "number overflow". The `what()` text starts with a tag like "[json.exception.parse_error.101] ". I strip up to the first "] " only when the message starts with "[json.exception.". Other messages pass through whole, and a truncated file's log reads "parse error at line 1, column 9: ... unexpected end of input".

For reading, `settingsDictionary` uses `platform::readFile`, which reads everything and returns nullptr silently on failure. I will call the new `platform::readFileUpTo` with `kMaxSettingsFileSize` (4 MiB), which also gives back a reason. It refuses non-regular files and files over the limit before reading, and its opening never waits. When it fails I log "[KitHost] Could not load settings with error: ..." but only if `pathExists`. A missing file is the normal first run and should stay silent, as the existing test requires. Unlike a parse failure, a refused file is not deleted; it stays for the next download. The header comment should say so. The download operation's `saveSettings` needs the same bounded read, and its reason should be appended to its message.

Tests should pin the exact prefix and column of the parse error for a truncated file, and the overflow case. A sparse 200 MiB file should be refused, logged with "the file is larger", and still be 200 MiB afterwards. A file of exactly the limit, padded with spaces, should still load, which checks that the bound is inclusive.